Two printing problems at the till. First, USB printing goes through the print spooler on the UI thread, both to look up the printer and to send the job, so a slow or unreachable CUPS server freezes the till until the spooler answers. Those spooler calls need to stop blocking the interface. Second, Bluetooth printing skips the device search whenever any device is already connected, such as a Bluetooth barcode scanner, and then reports that the printer is not found. It also misses printers whose address was typed in lower case or with stray spaces. The printer should be found in all these cases.

Today sendToUsbPrinter calls spooler().listPrinters() and then spooler().printRaw() directly inside the coroutine. Both calls run on whatever thread resumed it, which is the UI thread. The CUPS backend talks to the scheduler over HTTP, so a slow server stalls the event loop for the whole exchange. I want both calls moved onto a worker thread and awaited, through listPrintersAsync and printRawAsync, so the coroutine suspends while the UI keeps running. A coroutine could also be rewritten to poll the spooler, but libcups calls are synchronous, so pushing them onto a thread is the only real option.

Moving the calls off-thread has a cost. An explicit CUPS server uses a single http_t shared by the client, and two jobs could hit it at the same time. The spooler implementation therefore needs a mutex around listPrinterStates and printRaw. The default scheduler keeps one connection per thread inside libcups, so the mutex only matters for the explicit-server case. I will also stop catching just std::exception. Exceptions from the worker may arrive as anything, so I capture them with std::current_exception and turn them into text with errorText. The diagnostic runs outside the catch block, because a co_await is not allowed inside a handler. The user-facing behaviour stays as it is: a scan failure is logged and the job goes on to print nothing, and an unknown printer still prints nothing silently.

For Bluetooth, the current logic takes connectedDevices() as the candidate list whenever it is non-empty and scans only when nothing is connected. A connected scanner therefore suppresses the search entirely. The address is also compared with QStringList::contains, which is exact, so " 00:11:22:aa:bb:cc" never matches "00:11:22:AA:BB:CC". The fix is to look for the printer among the connected devices first and scan if it is not there. Matching goes through findBluetoothDevice, backed by sameBluetoothDevice, which trims and compares addresses case-insensitively. UUID-style identifiers, as some platforms report, are compared the same way, and empty strings never match. The write then uses the device name as the client reports it, not the typed address, because the client may only accept its own form.

Edge cases: if connected devices exist but none of them is the printer, exactly one scan follows. If the printer is connected, no scan happens at all. A scan that still finds nothing keeps the existing "No device found with the selected printer address" message.

Tests should cover several things. The scanner-connected case should give one scan and a write to the upper-case scanned address. A lower-case match among the connected devices should give no further scan. The address comparison table should include the UUID case and the empty-string case. For USB, a spooler that only answers when the UI event loop releases a semaphore should show that both calls ran off the UI thread and that the job still completed.